The database test harness does all of its work as the `postgres` superuser. That covers the test setup and also every query a test runs on the program's behalf. So the tests never find out whether `db/roles.sql` actually gives the program's role the rights it needs. They also no longer match how workstations connect, now that the program should refuse a superuser log-in unless its configuration allows one.

The tests should log in as the program's own role, the way workstations do. The roles should be installed with the same command the README gives administrators. Superuser access should remain available, but only where a test explicitly asks for it by name.

Today `ServerInfo` holds a single user, `postgres`, with its password, and `connect` always logs in with those. `ensureTemplate` builds the template from `db/schema.sql` alone, and its hash covers only that file. `Database` opens one superuser connection and offers `exec`, `rows` and `scalar` on it. As a result, a grant missing from `db/roles.sql` could never make a test fail. A test that checks which user the program connects as can only ever see `postgres`.

I want two identities. The program's role, `vestrel_clerk`, becomes the default that `connect` uses. The superuser stays available through `connectAdmin`. Both go through one `connectAs` helper, so the connection setup and the silenced notice processor live in one place.

Roles belong to the whole cluster, not to one database, and test programs run side by side against the same server. So every program has to agree on the clerk's password without passing it around. I derive it from the superuser password with a SHA-256 hash, keeping the first 24 hex characters. A fixed literal would also work, but deriving it ties the password to whichever cluster is in use.

The roles must be installed the way the README tells an administrator, which means running `psql` with `-f db/roles.sql` and not feeding the file through libpq. I therefore split the popen logic into `runCommand`. It returns the exit status and captures stdout. I decode the `pclose` status with WIFEXITED/WEXITSTATUS and return -1 when the command did not exit normally. I redirect stdin from /dev/null and stderr into stdout, so psql's complaints end up in the exception text. `runScript` also appends the script's output to its failure message now.

The roles script runs against the template while it is being built, so the template's hash has to cover `roles.sql` as well as `schema.sql`. Otherwise a change to the roles would quietly reuse a stale template. The advisory lock moves into `lockServerSetup`, which returns the superuser connection holding it. I drop the explicit `pg_advisory_unlock`, because a session-level advisory lock is released when its connection closes, and that happens when `ensureTemplate` returns or throws. The throw case was already covered: the old connection was also closed when `ensureTemplate` threw, and that released the lock.

One subtlety: a database copied from a template takes the tables along with their owners and grants, but not the database's own owner or access list. So `Database` creates each copy with `OWNER vestrel_admin`, revokes everything from PUBLIC, and grants CONNECT to the clerk, the same way `roles.sql` presumably does. I should check that this matches the script.

The old `exec`, `rows` and `scalar` move onto a `Session` class that wraps one connection. `Database` keeps a clerk session, which its own `exec`/`rows`/`scalar` use, and creates the admin session lazily. Its destructor must close both sessions before the drop. `loadFile` runs as the admin, because fixture data for tables prepared outside the program goes beyond what the clerk may do.

The private cluster is now started with `start --throwaway`. I still need to check that `scripts/pg-cluster` accepts that argument. Some callers elsewhere must switch to `admin()`, such as `pg_terminate_backend` and fault-injecting triggers. Tests should pin a few things down: that the program's session reports `server().user`, that a superuser log-in is refused unless the configuration allows it, and that everyday test queries succeed as the clerk.